The generated-tree stage tests only prove that the scripted Nick can clear each stage while his health is held full. Nothing checks that the story's first chapter can actually be won with health that can run out, at the stats a new save gives. Nothing checks either that later chapters are judged at the stats the campaign's rewards give by that point. A tuning change could make the opening fight unwinnable without any test noticing. I want tests that play the first story chapter with real health across a few seeds and require a win with the whole wave down. I also want tests that pin down which save each chapter is played with.

Today the test file has one fixture, `StageClear`, a value-parameterised test over `kClears`. It sets up a scratch folder whose data/ is the generated tree and plays each stage with the scripted player. The runner always creates the scripted player with health held, since `scriptedPlayer` gets `true` for that argument. So "won" only means the script reaches every step and downs every enemy within the time limit. It says nothing about whether an ordinary first play of the story survives.

The stage runner is gaining the pieces for this. There is a `realHealth` option, a seed passed to the player model, a `runStoryChapter` entry point, and a result that reports `healthLeft`, `maxHealth` and `gameMs`. The shop is gaining `levelIn`, which picks out a stat's level in any save rather than only in its own `story`. I take that as the way the campaign's save at a given chapter gets built, presumably behind `storySaveBefore`. My tests sit on top of that.

The two test kinds need the same scratch-folder setup but different parameter types: `Clear` for one and a seed for the other. I'll lift the setup into a plain `::testing::Test` base, `GeneratedTreeRun`. Both `StageClear` and the new `StoryFirstStage` derive from it and mix in `WithParamInterface`. That keeps the existing instantiation and the existing cases unchanged. The alternative is to fold the seed into `Clear`, but that would muddle a table of stage expectations with story runs.

The save test should pin down what I can state from the reward table. Before chapter 0 the save matches a fresh `storyFile` in coins and primary weapon, with hp level 0. By chapter 5 the first five rewards have given 620 coins, and health, the first purchase at 500, is bought, leaving 120. Health is at level 1, no other stat is bought, and the second reward has made Vlad's blade weapon 0. Before the last boss, chapter 17, progress is 18, coins never go negative, and health has risen past level 1. These checks cover the off-by-one in "before", whether later rewards are counted, and the rule that coins are spent as they arrive and never overspent.

The first-stage run uses seeds 1, 2 and 3, seeding both `g_randomNumber` and the options, with a fifteen-minute game-time limit. It resets `fullyQuit` and `freezeEnd` first, because an earlier case in the same process could leave hit-stop or a quit behind. It asserts the chapter is found, cleared, ended with health above zero, and had every enemy downed. It prints health and game time per seed, so a tuning drift shows up as a trend before it becomes a failure. The file's header comment should also say that the story's first stage is now held to real health at a new save's stats.